The ops and cycle code reaches back into the plugin layer. It reads the plugin state for the menu base, the post-init flag, the timer fields and the shuttle mode. It also calls plugin functions for the new-configuration e-stop and for menu commands. This makes the dependency run the wrong way. Lower layers should own their own state and stop including plugin headers, with behaviour unchanged.

Today `plugin::State()` holds `MenuBase` and `PostInitDone`. `WarnAboutSpindleTuning` in ops reads `PostInitDone` from it. `HandleNotify` calls `plugin::ForceEStopForNewConfiguration` and passes unknown codes to `plugin::HandleMenuCommand`. The cycle timer code keeps `TimerRunning` and `cycleTimer` in the plugin state too, and `ControlFlags` reads `plugin::Updates().ShuttleMode`. So ops and cycle include plugin headers even though the plugin sits above them. I'm moving the start-up facts into host, since the host's start-up calls establish them: `host::StartUp()` returns `MenuBase` and `PostInitDone`. The e-stop helper and its cause constant 8 move into ops. Rather than having ops call plugin, I add a handler slot that ops invokes for codes that are not host events. The plugin fills that slot with `HandleMenuCommand` from a namespace-scope static initializer. Timer fields move to `cycle::Cycle()` and shuttle mode moves to `cycle::Special()`.

One edge case is an unregistered handler: `HandleNotify` must check for null before calling it. The plugin tests have to set `host::StartUp().PostInitDone` and send `host::StartUp().MenuBase`. They should still show that the tuning warning fires only after start-up, that an unknown code like 12345 opens no dialog, and that the menu base opens the configuration dialog.